The lesson reader's two entry points report failures awkwardly. Reading a lesson file returns an optional error, where an empty optional means success, so callers write "if (error)" to mean failure and the benchmark's "if (readLessonFile(...))" reads backwards. Probing an entry takes an out-parameter that must be pre-set and is written even on failure. The wanted outcome is that both functions return one result object that holds either the value or the file error, with success stated explicitly. The file-error helper should also move to one shared place. This makes call sites read plainly and stops misuse.

Right now readLessonFile returns std::optional<FileError>, and an engaged optional means failure. probeLesson returns the same kind of optional and writes its verdict into a ProbeResult& out-parameter. It sets that to NotLesson on entry, then flips it to Lesson only when the first two bytes are 0xFF 0xFE. A local helper, systemError, builds a FileError from an errno using platform::fileErrorText. The callers show the cost. Liste_init has to declare and initialise a ProbeResult before the call. The probe test seeds the out-parameter with the opposite of the expected value to catch a missed write. The benchmark's truthiness check means "failed", which reads the wrong way.

I want both functions to return a platform::FileResult, in the form that holds either a value or a FileError. readLessonFile gets the value-less form, FileResult<>, and returns {} on success. probeLesson gets FileResult<ProbeResult> and drops the out-parameter, returning NotLesson or Lesson directly. The result type shows success through ok(), which matches how callers think about it. The file's own systemError helper gives way to FileError::fromErrno from the platform layer, brought in with a using-declaration. That way every module builds the same error from errno in one place. The readPastEndText failure keeps its code 0 and is still built by hand, since it is not an errno.

One alternative was to keep the optional and make ProbeResult optional too. But then "error" and "value" would sit in two channels again. A single result type says that exactly one of them is present. The paths that are no lesson file must now return NotLesson explicitly: the socket short-circuit, the non-regular file, and the short or wrong header. Otherwise nothing gets set. OpenEntry still stores an optional error, so where it fails I dereference it into the result. The order of checks stays as it is: stat for sockets, open, a regular-file check, then a two-byte read. The errno values used also stay, EISDIR, ENOMEM and errno from the read. This assumes the result type converts implicitly from both FileError and the value. I need to confirm that in the platform header.

Every caller has to change. Liste_init now tests probe.ok(), reports probe.error().message, and compares probe.value(). Liste_const uses an if-with-initializer and tests !read.ok(). The benchmark skips on !ok(). I should also grep for any other user of the old signatures, and for other modules that may still define their own systemError, though this file does not need them.

The tests should pin down three things. A good read reports ok() with the expected entries. Each failure kind keeps its exact code and message through error(). A probe failure reports its message while a success carries Lesson only for the BOM case. The probe test can no longer seed a sentinel. Instead it should check ok() && value() == Lesson, so that a failed probe never counts as a lesson.